The network search takes any wait time it is handed and relies on the command-line parser to check it, so other callers can pass an out-of-range wait unchecked. Also, a bad subnet is refused without saying what was given. The search should refuse a bad wait itself and name the offending value in both refusals.

Today searchNetwork never checks request.waitMs. It only refuses with err::kInvalidParameter and "cli.error.subnet" when discovery::parseRange fails, and it passes no argument, so the message cannot say what the bad range was. The limit on the wait lives in the command-line parser, which calls number(value, 1, discovery::kLongestWaitMs). That makes the parser depend on discovery internals, and any other caller of the search gets no check at all. I'll make the search own its bound. If waitMs is below 1 or above discovery::kLongestWaitMs, it refuses with 87 and "cli.error.timeout", formatted with decimal() (which needs base/text.h). The subnet refusal will carry request.subnet as its argument.

The parser then keeps only a loose cap of 999999 and no longer includes the discovery header. The header comment has to list both refusals and say they name what was given. Tests should cover 0, 1, kLongestWaitMs, kLongestWaitMs+1 and a malformed subnet, and check both the id and the argument.